When the recognition engine fails to start, RecognizeRegion returns its own fixed code (6) instead of the engine's result. Callers never see the engine's real start result, and that code could collide with an engine's own values. It should return the engine's non-zero result, and callers should still be able to tell that the start failed.

Right now RecognizeRegion returns kEngineStartFailed when the engine won't start. Before that, it fills engine.startFailure with a message about which engine could not start, plus LastEngineFailure() when that exists. So the engine's own result r is thrown away and replaced with 6. The comment above the function promises the engine's non-zero result in general, but it names kEngineStartFailed as the code for this one path. Because 6 is a plain int, it could also match a real engine code. I'll return r instead and remove the constant.

The caller still needs a way to spot a start failure. The engine record already holds it: initialised stays 0 and startFailure is non-empty. So in CFilterText::BindEngines I'll check for rc != 0 together with !k->initialised and a non-empty startFailure, rather than comparing against 6. engineFailure_ should still keep only the first message. I should confirm that r on this path is always non-zero. I also need to search for any other use of kEngineStartFailed, though the build will catch those. A test should force a start failure and check four things: the engine's code comes back, initialised is 0, startFailure is set, and engineFailure_ holds the first message only.